When a calculation is run again while the envelope ("limits") tab is open, the window switches to the messages tab, but the envelope's legend stays visible even though no envelope is drawn there. With nothing selected every pane is empty, yet the legend lingers. The legend should show only alongside a drawn envelope and disappear whenever the frame is repopulated without one.

At present picGraphLbl_ is hidden only inside some of the fill routines: fillMessages, fillTechnicalSheet and fillDimension each call hide() at their start. PopulateFrame4 re-enables the tab strip, resets the graph labels' text from their "Tag" property, and then returns early if selectedRow() yields nothing. So after a recalculation that leaves no row selected, none of those fill routines run. The legend keeps the visibility it had from the previous envelope drawing, even though the messages tab is now current and empty.

I'll hide the legend once in PopulateFrame4, right after the labels are reset and before the selected-row check, and drop the three scattered calls. That covers the no-selection early return and every pane, including any the per-fill approach missed. The envelope drawing path presumably shows the legend again when it actually draws, so it needs a look to confirm it still calls show after this reset. A test should open the window, calculate, draw the first compressor's envelope, and assert that the legend is visible. It should then calculate again and check three things: the current tab's data is "messages", the legend is hidden, and lvMessages has no top-level items.